FourierGrafik draws its plot labels with its own copy of the white backing-box-and-text code. PlotFrame::drawLabel already does the same job for other plots, but it always uses a translucent white. The label drawing should live in one shared place. FourierGrafik should keep its opaque white backing, and its labels should look unchanged.

Right now FourierGrafik::drawLabel and FourierGrafik::drawBoxedLabel each measure the text with horizontalAdvance. Each fills an opaque white rectangle from (at.x, at.y-11) to (at.x+w+1, at.y+1) and then calls drawText. PlotFrame::drawLabel uses the same geometry, but its fill colour is hard-coded to QColor(255,255,255,200). I can't call it from FourierGrafik because the labels would turn semi-transparent. So I'm giving PlotFrame::drawLabel a fill colour parameter. FourierGrafik passes Qt::white, and the existing PlotFrame callers need to pass the old translucent colour so they keep their current look. I still have to find those callers.

In drawBoxedLabel the order changes. The outlined rectangle, drawn with a white brush, now comes before the shared label call, where before the fill came first. That is fine because the label's fill rectangle sits entirely inside the frame and both are white, so the frame's black outline stays visible. I'll note this in a comment. PlotFrame::drawLabel returns early on empty text, and FourierGrafik already guards before that. ProfilePlot can reuse PlotFrame's label type too. A test should check that a FourierGrafik label's backing pixels are fully opaque white and that the boxed label keeps its black border.